Selecting an analog-input (Ain) resource in the resource configurator currently shows only the "no editor installed" placeholder, so its settings cannot be edited there. Ain resources should open a dedicated editor of their own, like the other resource kinds are meant to as their editors are built.

Right now the EditorViewer constructor registers only the default editor, plus the label editor (EditorKor) when the SettingsProvider mode is 0. The comment says the resource-kind editors, keys 0 to 3, join as they are built, and until then those kinds answer with "no editor installed". Ain is one of those kinds, so it falls into that placeholder. The fix is to register a new Ain editor under ResourceKind::Ain through the same addEditor call and include its header. I keep the registration unconditional because, unlike the label editor, nothing in the lines ties it to the settings mode.

I still need to check that ResourceKind::Ain maps to one of the keys 0 to 3 and does not collide with DefaultEditor or LabelEditor. The new editor class, its build-system entry and its header all need to exist. A test should select an Ain resource and confirm the Ain editor is shown rather than the placeholder. It should also confirm that the other kinds still answer with "no editor installed" and the default editor still appears.